The lateral pile solver keeps its per-solve working state (the p-y curve state, node positions and the solve workspace) directly in the shared model store. That ties every solve to the one store and stops a pile from being solved against a read-only model with its own private working state. I want that working state held apart from the model, and the pile test helpers, benchmarks and solver tests updated to set up and read a pile through it.

Today the helper that sets up a pile group writes the node positions into `store.pyState.nodeX[0][k]`, with a fixed first index of 0. `assignLayerNodes` reads them back the same way to find each layer's first node. `deflection` reads `store.pileWork.planes[plane].y`. So the test fixture depends on the p-y state and the solve workspace being members of `ModelStore`. The solver is being reworked so that `prepareLateralPile` takes a `const ModelStore&` together with a separate scratch object, and everything it mutates now lives in that scratch. The fixture has to write and read in the same place the solver does, or the node positions it sets up will never be seen.

The scratch keeps the p-y state under `py` and the workspace under `work`, and its `nodeX` becomes a flat per-node array rather than an array of rows. The helpers therefore use `store.pileScratch.py.nodeX[k]` and `store.pileScratch.work.planes[plane].y`. I'm keeping the store's own scratch member as the default target instead of threading a scratch argument through every helper. Each test then still builds its stores and solves each through its own scratch. The benchmark setup needs the same rewrite, and the calls to `solveSinglePlanePile` and `solveBiaxialPile` now pass `store.pileScratch` explicitly.

The node loop still runs k from 0 to `increments` inclusive, and `NNODE` stays at increments + 1. The layer search should find the same first nodes as before.

For tests, the existing biaxial cases still apply, read through the scratch. A head moved only in y should leave the other plane at rest. The iteration counts and head moment from a single-plane solve should match the biaxial result. The moduli regenerated by `generatePyModuli` should equal the last ones the solver used.